The Edit menu's "断面選択加工(&A)" item is greyed out, and its handler only reports that the feature is not in this version. Users should be able to assign a wall profile from the profile library, plus a wall delta, to a chosen region through a small non-blocking tool window.

Today AddWalls1 is created disabled, and AddWalls1Click just calls NotInThisVersion. The move/scale/rotate and depth windows already follow a set pattern. The main window header forward-declares each tool window class and keeps a pointer to it, initialised to nullptr. CreateEditWindows constructs it, connects its applied signal to DrawGeometry and hides it. The destructor deletes it. The wall window should slot into that same pattern rather than become a modal dialog, so the user can keep selecting in the view while it is open.

In this header, that means adding a forward declaration for TfrmAddWalls next to TfrmAddDepths and a frmAddWalls member defaulting to nullptr. Elsewhere, the menu item needs enabling, the window needs constructing and deleting, and the handler needs to load the profile library from the current folder once. If the library is missing, the lists simply stay empty. The handler also has to do nothing when there are fewer than two regions.

A test should check several things:
- With no library, the window opens with an empty profile list.
- It rejects a zero delta, and with a delta of 2 it reports that no profile is selected.
- After Profiles.DXF appears, reopening the window offers one profile.
- Applying then sets WallProfile and WallDelta on Regions[1].